The main window's setup file and the find dialog each define their own identical helper that moves a control to its designed position and sets its tab index. Placing a control should be defined once and shared by both, so the two copies cannot drift apart.

Right now the main window's construction file and the find dialog's file each carry an anonymous-namespace function template, Place. It calls Move with left, top, width and height, then SetTabIndex. The two bodies are the same. The shared header for the main window's files, translate_common.h, already holds what those files have in common: FormKey, the list markers and the column names. That makes it the natural home for one copy. I'll put an inline non-template Place there, taking a platform::gui::Control reference. That needs every control passed to Place to derive from that base and to expose Move and SetTabIndex through it, which I still need to confirm for each type. The template would take any type with those members.

Both files then include translate_common.h and drop their local templates. The header comment should now mention the find dialog and the placing of a control, and state that coordinates are in twips. There is a risk of an ambiguity or redefinition if some other file still defines its own Place inside namespace editor, so I still need to check for that. Behaviour does not change. A check should confirm that controls keep the same geometry and tab order in both windows.